When the word list's lock cannot be taken, the reason is often misreported. A dead process's leftover lock on this computer is blamed on another computer. A running copy on a different computer with the same name is taken for a copy here. The import command also never says which computer may hold the list.

Today `Lock` decides from the process id and host name alone. A running process whose host is empty or equals `QSysInfo::machineHostName()` counts as `LiveCopy`. Everything else becomes `OtherHost` with `m_lockHost` set. So a stale lock on this computer that Qt could not remove is reported as another machine's lock, when it should be `Unusable`. Two computers sharing a name are also never told apart, although the lock file probably carries the taker's unique id on its fourth line. I plan to read that line directly and compare it with `QSysInfo::machineUniqueId()`. An empty id falls back to name matching, and an empty host still counts as here.

I want the decision itself to be a pure static function over a small holder struct of plain strings, with no files, processes or Qt involved. A table test can then pin every case: running or dead, empty or matching or foreign host, and a matching name with a different id. That last one must give `OtherHost` whether the process is running or not. The class also needs a `LockHost` accessor. The session exposes it only for `OtherHost`, and the import message then names the computer, saying the list "may" be open there.